Importing a .psu onto a card that already holds that save quietly merges the two. Files in the .psu replace their namesakes, the old save's other files stay, and a failure partway leaves a half-written save. Exporting can likewise replace an existing .psu file without asking. Neither command should replace anything unless asked, through a `--overwrite` option. An import that runs short of room should say how much more is needed and write nothing. An export with no destination should put the file beside the save, as the user named it.

Today `commandPsuImport` takes exactly two arguments and calls `psuImport(folder, entry, t)` with no way to say whether an existing save may be replaced. `importError` shows how that turns out. Code -13 says "files written before it stay", so a card that fills up mid-import keeps a partial save. The old filer test shows files of the .psu landing in an existing folder next to files that were already there. `commandPsuExport` calls `psuExport` with three arguments and no overwrite policy. When no destination folder is given, it clears `setting->export_dir` and leaves the location to whatever the empty setting means.

The .psu code is being reworked so that import and export take a question callback, probably null for "never replace". Import now writes the whole save under a temporary name and swaps it in, and it checks room before writing anything. The filer menu passes `askOverwrite`, the same question Paste asks. The command line has no one to ask, so I give both commands `--overwrite`. It passes `psuAlwaysOverwrite`, and otherwise null, which gives a refusal of -17. I add -17 to both error tables with a hint to use `--overwrite`, because a bare "export failed" would leave the user guessing. I also reword -12 and -13 for import. -12 now also covers a .psu that lies inside the save it would replace. -13 can now honestly say the card was left as it was.

Room shortage comes back as `ERR_NOSPC`, so I include `core/errors.h`. Rather than print a generic code, I turn `psuRoomMissing()` into kilobytes, rounded up by adding 1023 before dividing by 1024. The message states how many KB more are needed, that nothing was written, and the -28 code. This case has to be checked before the generic `r < 0` branch. The slot is already unmounted at that point, because the import path unmounts before inspecting `r`.

Import's argument parsing changes from a fixed `argc != 3` to a loop. It accepts `--overwrite` anywhere and collects up to two arguments that do not start with '-'. Anything else goes to usage. Every later use of `argv[1]` and `argv[2]` has to become `args[0]` and `args[1]`, including the card-image mount, its error messages and the rebuilding of the written path. Export already loops over flags, so it only needs one more branch.

For export, the default location is beside the save. The catch is that `folder` is rewritten when the save is inside a card image, to reach it through its vmc device. Copying that into `export_dir` would put the file on the mounted image instead of beside the image's save path as the user typed it. So I keep `userFolder` before the nested rewrite and copy that. A copy that does not fit fails with "path too long". While there, I fix export's failure path, which returned without calling `nhddumount(slot)` and left a card image mounted.

Tests should pin several things down. An import over an existing save without `--overwrite` exits with status 1 and "give --overwrite" in the error, and the old files are untouched. With the flag, the save becomes exactly the .psu's contents, with no leftover old-only files. Export onto an existing .psu refuses the same way. A too-large import reports the KB shortfall and leaves the card unchanged. The evil-name case should match on "not a plain name" rather than on "(-12)", since that code now covers more than one cause.